A generic file name such as "../escaped" can make an export write its files or packing folder outside the export folder. Only the settings screen and the background controller check that name, and the export run itself does not. The export run should refuse such a name and write nothing anywhere.

Today `CExportSettings::IsPlainFileName` only forwards to `CFtpTransfer::IsSafeRemoteName`. `CExportForm::ExportNow` and `CExportController::BackgroundBlock` call it before the run. `ExportRun::Produce` trusts whatever `genericName` it gets and builds the packing folder and every file name from it. Any other caller of `Produce` can therefore leave the folder. The rule belongs with the code that builds the names, so I am declaring `IsPlainNamePart(std::string_view)` in the export run's header. It rejects an empty name, ".", any "..", "/", "\", bytes below 0x20 and 0x7F. Non-ASCII names like "résultats" stay allowed.

`Produce` checks the name after its early return for no detectors, so an empty run still leaves no trace. The check comes before `CreateFolderPath`, and on failure it pushes one failure message and returns. The form and the controller switch to the new function. `IsPlainFileName` and the settings' FTP include go away. A test should list accepted and refused names, then run a zipped export with "../escaped". It should expect no files, exactly that failure, and neither "race" nor "escaped" on disk.